The helper that names a control and sets its bounds is defined in several places: a shared header and separate private copies inside individual form source files. Every form should build its controls from a single definition, so the copies cannot drift apart or clash.

Right now this header defines two `Place` templates, one taking an explicit width and height and one keeping the control's own `Width()` and `Height()`. The main form's file and the palette-colour form's file each also carry their own copy of the six-argument, explicit-size version in an anonymous namespace. All of them assign `Name` and call `SetBounds`. Keeping duplicates risks one copy changing while the others do not, and a file that includes this header while also holding a local copy invites overload ambiguity.

I am moving both overloads unchanged into the header that declares `FindControl` and `GetParentForm`, since it is the core control layer every form already depends on, and deleting the local copies. Form files that got `Place` from this header probably need to include the new one, and I still need to check that. Behaviour is unchanged, so I mostly need every form to compile and lay out exactly as before.